The action-record window opened from the main menu always starts with no item in its item filter, so narrowing to the item selected in the tree means starting from scratch. Opening either record window while an item is being edited is also risky: pruning there commits, and so does a backup from the main window. An item still being edited should stay locked and not be half-saved.

Today ActRecordExecute builds TfrmRecord with item 0 and an empty title, and ActItemRecordExecute passes the selected node's key and text. The dialog's constructor is gaining an onItem flag that separates "the item the filter offers" from "narrow to it from the start". So the general window can pass the selected node too, when there is one, with onItem false: every row is still shown, and the selected item is a tick away. The item window passes true. Pruning in the window now runs inside atomically and then calls db.commitRetaining(). That commit would take along whatever the workspace has pending for an item being edited. So both actions call m_workspace.saveBeforeLeaving() before anything else, and the edit is saved first rather than swept into the prune's commit.

The backup action has the same kind of problem. It calls db.commitRetaining() directly after recording the backup. Judging from the workspace, a bare database commit probably drops the lock an edited item holds, so I route it through m_workspace.commit() instead. In ActItemRecordExecute, saving happens before the null check on the selected node, which seems fine. Tests should check three things: the general window offers the selected item without narrowing, an edit survives a prune, and the edited item stays locked after a backup.